Several test fixtures each carry their own small helper for reading a context-menu entry's state by its "Submenu/Entry" path. The capture-hours test has one for the checked state, and another fixture has separate ones for checked and enabled. They are near-identical loops over the menu entries, differing only in which field they return and in their failure wording. Tests should read an entry's state through one shared lookup that fails the test with a clear message when the entry is missing. Then new tests don't copy the loop again, and the failure messages are consistent.

Today the WeeksTest fixture has a protected `menuChecked(path)` that walks `at::menuEntries(cap_)`, returns `e.checked` on the first entry whose `path` matches, and otherwise records `ADD_FAILURE() << "no menu entry " << path` and returns false. Another fixture repeats the same loop twice, as `checked` and `enabled`, and its message reads "no entry". The need is plain duplication. Each accessor re-implements the search just to pick one field, and each new field would need another copy.

I'll put one inline helper in the shared test header next to `getCaptureFile`. It takes the window handle and the path and returns the whole `at::MenuEntry`. On a miss it reports "no menu entry" plus the path and returns a value-initialised entry. Returning the entry rather than a bool lets callers read `.checked` or `.enabled` or anything else without another helper. Taking the HWND as a parameter, rather than making it a fixture method, keeps it usable from any fixture whatever its base class. I'll keep `ADD_FAILURE` rather than asserting, so a missing entry still fails the test but lets the test continue, as before. The default entry probably has `checked` and `enabled` false, matching the old fallback, but that depends on `at::MenuEntry` value-initialising its members, which I still need to confirm.

In this file I drop `menuChecked` and write `menuEntry(cap_, "...").checked` at each call site: after choosing the 22:00–02:00 hours, after `restart()`, and after the daylight dialog. In the other fixture, `checked` and `enabled` stay as one-line forwards to the shared helper, so its many call sites don't change. The only visible difference there is the failure message, which becomes "no menu entry" instead of "no entry".

The existing assertions already pin down the behaviour. They expect the right radio entry checked and "Always" unchecked after the change, the setting kept across a restart, and "Daylight only" checked after a cancelled dialog. Those tests passing unchanged is the check. A misspelled path should still produce a test failure naming that path.